When a card picture is larger than the device pixels of its cell, printing and PDF/paged output hand it to the device to shrink, ignoring the print quality's stretch mode. In modes that gather pixels, the shrink should follow that mode, as the card renderer and preview do. Then printed and exported cards match what the user chose.

Right now Saida_Paginada::Desenha_Cartao works out the target rectangle in device units and calls pintor_.drawImage(alvo, cartao). A picture bigger than the cell is therefore shrunk by the device or paint engine in whatever way it likes, and the print quality's stretch mode is never consulted. The card renderer and the preview pages now shrink through Estica_Juntando/Estica_Imagem, so the paged output is the only path left behind. I want the constructor to take an int16_t modo, defaulting to 0 so current callers still compile, and to store it. Saida_Impressora then has to pass the renderer's Modo_Impressao through.

In Desenha_Cartao I take the pixel size from alvo.toRect().size(). When Estica_Juntando says the mode gathers for that size, I draw the image Estica_Imagem returns into alvo. If that image comes back null, I fall back to the plain drawImage, and I do the same in non-gathering modes. A test should check that mode 0 leaves the output unchanged and that a gathering mode passes the device an image already at cell size.